In ScriptedOperator's progress loop, the wait passed to task.AwaitChange is a bare literal 2. It is unclear what that number stands for. It should be a named value that documents it as the scripted dialog's timer tick in milliseconds, so readers and later tuning don't have to guess.

The polling loop in the progress method calls task.AwaitChange(call.lastPosition, 2) on each pass. It then reads the new position and decides whether to cancel, either through cancelWhen or through cancelAt together with a nonzero position. The 2 is the wait per poll, probably in milliseconds, and it stands in for the timer tick of the scripted dialog. As a bare literal it says nothing about that. Anyone changing it has to work out what it means from context.

I will add a static constexpr int member next to the other private state. It gets a short comment naming it as the dialog's timer tick, and the loop will use it. A class-scoped constant keeps it with the operator that owns the behavior, and it costs no storage per instance. The value stays 2, so polling and cancellation timing do not change. Tests that count polls through cancelAfterPolls_ should behave as before. I still need to check whether any other waits in this class repeat the same literal and should use the constant too.